The lattice-deformation core (cell modes, lattice rectangle and nodes, deformations, history, finalize bank) lives in the editor layer and is tangled with the dialog. It should be its own module under its own namespace, so it can be reused and tested apart from the UI. The benchmarks must still build against it.

The deformation types are moving out of the `editor` namespace into a separate `deform` module. This covers `LatticeRect`, `CellMode`, `LatticeNode`, `CDeformation` and the finalize bank. Constants such as `kEditorBytesPerPixel` move too. The dialog header now includes `deform/...` headers and qualifies these names with `deform::`, and the tests are doing the same. This benchmark file still names `editor::LatticeRect` in `LatticeMiddle` and `editor::CellMode` in `FinalizeInProgram`, so it will stop compiling once the old names are gone.

The fix is a rename only. It changes no behaviour: the middle of the lattice is still mapped to screen coordinates, and the triangle-versus-quad choice works as before. I could add a namespace alias or using-declarations in `editor` to keep the old spellings alive, but that would keep the coupling this split is meant to remove, so I prefer qualifying each use directly.

I still need to check whether this file's includes point at the old `editor/` headers. Building and running both the triangle and the quad finalize benchmarks should confirm nothing shifted.